Several edge-detector test files each carry their own copies of small helpers, such as turning a document kind into a name for trace messages and checking that log lines appear in order. The copies can drift apart, and the dark-document test builds its state by hand in the frame-search file. The helpers should live once in shared test support.

In this file, a local `KindName` switch maps `DocKind` to "card", "receipt", "photo" or "A4", with Sheet and default both giving "A4". `SCOPED_TRACE` wraps its result in `std::string` before concatenating. I want one shared version. It probably belongs with the other bench helpers and returns `std::string`, so the trace can concatenate directly without the wrapper. I delete the local copy rather than keep it as an overload, because two definitions in scope would make the call ambiguous. I still need to check that the shared one gives the same names, including "A4" for sheets, so trace text does not change.

The same cleanup moves the ordered log search into a shared helper declared in the support header, which now includes `<string>`. It also moves the dark-document test into the corners file, where it uses the `Crafted` fixture instead of setting points and lines by hand. Its assertions stay the same: no samples, and theta and all bounds unchanged after `mcdFrameSearch`. The existing turned-document test should still pass as it is.